The two message boxes, the fixed-size one and the one that sizes itself to its text, each carry their own copy of the same window behaviour. Each one is a frameless, translucent dialog. Each is centred on the primary screen at its first paint after exec(), and each can be dragged with the left mouse button. Because the code is duplicated, a fix to centring or dragging has to be made twice and can drift between the two. Both boxes should keep behaving exactly as they do now, with that shared behaviour kept in one place and only the background drawing differing between them.

Today XMsgBox derives straight from QDialog. Its constructor reads the primary screen's geometry into m_screenRect, loads its background, and then sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground. It overrides exec() to set m_bCenterOnPaint before calling QDialog::exec(). Its paintEvent moves the window to msgCentredPos(m_screenRect, size()) once and then blits m_bgPixmap stretched to the widget's rect. The mouse press, move and release handlers track m_bDragging and m_dragOffset from screenPos() so the user can drag the box. XMsgAutoBox has the same code almost line for line. The only real difference is that it paints with a nine-patch.

I'll move the shared part into a common base, XMsgBoxBase. It will handle the screen rect, the window flags, the translucency, centring on first paint after exec(), and dragging. The base's paintEvent will open the painter and call a virtual paintBackground(QPainter*), and each subclass implements only that. In XMsgBox the override becomes the single drawPixmap call. This also means XMsgBox can drop QGuiApplication, QMouseEvent and QScreen from its includes, plus the four drag and centre members from its header. I prefer the template-method hook to having each subclass keep its own paintEvent and call a helper, because the centring has to happen before drawing and should not depend on each subclass remembering to do it. The base is probably best kept free of the pixmap itself, since the auto box stretches its image differently.

Ordering matters here. The constructor still calls loadBackground(), which resizes to the pixmap. Flags and the translucent attribute now get set in the base constructor, before the resize, and that should be harmless. The header comment about exec() results moves onto the class comment because the override goes away. In XMsgAutoBox the hand-cut nine-patch can be replaced with qDrawBorderPixmap at the same time. SmoothPixmapTransform is turned off while it draws and then restored, so the edges stay unsmoothed as before.

A test should pin down the following. Both boxes are frameless and translucent. After exec() the first paint centres them on the primary screen, and later paints do not move them again. A left-button drag moves the box by the cursor delta. exec() still returns Accepted for OK or Retry and Rejected for Cancel or Escape, and isRetry() is true only after Retry.